Two gaps in the text helpers. Long paths, such as project folders in the cleanup checklist, can only be cut at their end, so the final folder disappears, and that is usually the part that identifies the path. Paths should lose their middle instead, keep as much of both ends as fits, and never break an emoji apart.

Separately, when a bundled font file fails to load, the only sign is a message on standard error. Snapshot runs then quietly produce pictures drawn in a fallback font. Those runs need a way to learn which font files failed so they can fail too.

Today `loadFontFamily` prints a warning for each font file whose families come back empty, skips it, and falls back to the system sans or monospace family. Nothing remembers the failure. I will keep a function-local static list in the anonymous namespace, append the file at that warning, and expose a copy through a small accessor declared in the header. The list is never cleared and may repeat a file that is tried twice. That suits snapshot mode, which only needs to know whether anything failed and what. Snapshot mode itself still has to consult the list, and I need to look at where that happens.

For paths I will write a middle-eliding counterpart to `elided`. It returns the text unchanged when it fits and returns an empty string when even "…" is too wide. Otherwise it binary-searches the number of kept characters between 0 and one less than the full size, since the full text is already known not to fit. For a given count it takes half for the head and the rest, the larger half, for the tail. The search assumes that width grows with the kept count, as `elided` already does.

Surrogate pairs need care at both cuts. If the head would end on a high surrogate, I drop that character. If the tail would start on a low surrogate, I skip it. Either adjustment costs a character, so the one-extra-at-the-end rule is exact only for text without pairs; the header comment says the end gets the extra character.

The test should check several things on a path in the monospaced path style:
- the text is unchanged at full width;
- there is exactly one ellipsis, and the result stays within the width;
- the head is a prefix of the path and the tail is a suffix;
- the tail is as long as the head or one longer;
- the result is empty at width 1;
- emoji text is never split into a lone surrogate at any width.

The existing missing-font test should also assert that the missing file is recorded.